The application name "Dravik_Korvane" is spelled out by hand in several places: the per-user logs folder, the settings file, the single-instance lock file, and the test helpers that predict those paths. If the name ever changes, these places drift apart silently. Every one of these paths should come from the single application name the settings store already uses.

Today the test profile helper builds the settings file path as configHome plus a literal "/Dravik_Korvane.conf". The header declares programLogsDir inline, and it also spells out "data/Dravik_Korvane/Logs". ActivityLog::logsDirectoryFor and SingleInstance::lockPath do the same in production code, and one test writes a stale lock under the literal name. If SettingsStore's name were changed, the tests would keep looking in the old places and fail in confusing ways. Worse, they could pass while pointing at the wrong files. So I build every one of these paths from SettingsStore::kApplicationName.

For the helper, programLogsDir becomes an out-of-line definition in the source file, so the header doesn't need to include SettingsStore. The separators must still come out exactly as before: a '/' between configHome and the name, ".conf" after it, and "/Logs" after the data folder. The logs-folder test should then take its expected per-user path from profile.programLogsDir() instead of repeating the string. That way the test and ActivityLog agree by construction.